Recovery's output folder has a predictable name. If something already sits at that name, such as an earlier recovery's output, a link to a folder elsewhere, or a plain file, recovery today either writes into it or fails. Recovery should instead leave whatever is there untouched and write into a fresh folder beside it.

A recovery that fails or is cancelled should not leave an empty output folder behind. A "dump" that is not a regular file, such as a FIFO or a device, should be refused at once rather than hanging or being read.

Today MakeOutputFolder calls createDirectory on the composed name and ignores the result. RecoverDumpFile then only checks isDirectory on that name. So an existing folder, or a link that resolves to a folder, passes the check, and the driver writes int0.ini, the database folders and their commit scripts straight into it. If a file sits there, the recovery fails. Cancellation is checked only after the folder is made, so a cancelled call leaves an empty folder. The current tests enshrine this: one expects exactly one empty folder after a pre-set cancel, and another expects two calls in the same minute to share one folder. Opening the dump with a plain O_RDONLY open would also wait for ever on a FIFO with no writer, and only directories are rejected after fstat.

The library side makes the folder with createDirectory in a loop. It tries the planned name, then " (2)" and further suffixes up to kMaxOutputFolderSuffix while the name stays within kMaxOutputFolderLength. It only continues to the next name when something is actually taken at the current one. Relying on createDirectory failing, rather than testing existence first, means a link or file at the name is never followed or reused. Every non-OK result removes the folder through removeDirectory, which only succeeds on an empty folder, so partial output survives. On the platform side, opening for reading becomes non-blocking and requires S_ISREG. This is why a FIFO or /dev/zero yields NO_SOURCE before anything is created.

In this test file, the two tests built on the old behaviour have to go, because their premise is now wrong. BareFileNameIsTakenFromTheCurrentFolder also leaned on cancellation leaving a folder to inspect. It now needs a real dump from dumpwriter holding master, must expect VRN_RESULT_OK, and must check that the first listed entry begins with "Recovered " plus the bare name.

The new output-folder test plants three things in turn at the planned name: a folder holding an "earlier" int0.ini, a directory link to an "outside" folder, and a plain file. ListTree marks folders with a trailing slash, so I strip the last character of FolderNameAt to get the path. The minute can turn between computing the name and recovering, so I try up to three times. Creating a directory link may fail on some systems, notably Windows without privileges. In that case the plant returns false and the case is skipped. After recovery, planted + " (2)" must hold exactly int0.ini, master/, master/commit.bat, sales/ and sales/commit.bat. The outside folder must stay empty, the planted entry must still exist, and a planted folder must still contain only its own int0.ini.

The failure test runs a table of cases, each from an empty target. Cancelled before the start gives CANCELLED with no diagnostics announced. The existing non-dump file without a cancel gives NO_CATALOGUE. On non-Windows systems, a FIFO made with mkfifo (added only if std::system succeeds) and /dev/zero both give NO_SOURCE. Every case must leave the target listing empty. At the end, deleting dump_ must succeed, which shows the dump handle was closed on every path. The diagnostics check applies only to the cancelled case, since the catalogue failure may legitimately log passes.

The new includes follow from this: cstdlib for std::system, filesystem for create_directory_symlink, and the dump writer support header. The driver-level and CLI tests elsewhere, such as the second vrnrecover run naming its own " (2)" folder, cover the same rule from other entry points. Whether any other caller of MakeOutputFolder relies on the old shared-folder behaviour still needs a look.